When "T-Begin" or "T-Test" is started while Setup has not opened the port of an instrument the run needs, nothing catches it up front. The run can begin on a bench that cannot work and may leave partial result files. Instead, such a start should be refused before anything is sent to the board or any instrument, and before any file is written. A warning should name every instrument whose port is missing and point to Setup's "Select". "T-Test" never drives the chamber, so a missing chamber must not stop it.

What I want is a check at the start of a run. In the bench instruments test, the short-sweep test loads the shipped step tables inline: DownloadReg1, DownLoadFluke1, DownloadPower1, two steps from 25 by 10, no soak, measuring the ADC and the meters. The new test needs the same setup for every case, so I am moving it into a fixture helper, ShippedTablesTwoSteps, that returns the TTMP. The sweep test keeps its check of the "Download Register Value OK !!!" status right after the helper runs.

Today a start with an unopened port probably goes ahead and only fails at the first exchange with that instrument. By then a chamber set point or chip writes may have gone out and result files may exist. Letting each exchange fail on its own would scatter the failure across time-outs and leave half-written output. I prefer one check before anything is sent, files are deleted or the run state changes. It gathers every missing instrument into one message, so the user fixes Setup once and does not get one error at a time. The code that starts T-Begin and T-Test still needs a look to find where the check belongs. It must come before the button is disabled, before Running is set and before jobs are queued, because the test expects Running false, Jobs idle and the button still enabled afterwards.

The message must follow this form: the button's own text, then " needs instruments whose ports are not open: ", then the names joined by ", " in the order Chamber, Fluke, Power Supply, BryMen meter, then ". Setup's \"Select\" opens each." The caption is "warning". Both meters map to a single "BryMen meter" entry. So leaving the voltmeter and the thermometer both unselected names it once, not twice. The test does not cover leaving just one meter unselected, and I am not settling that case here.

T-Test must leave the chamber out of its needs. With only the chamber unselected, T-Begin is refused but T-Test runs normally. The run's closing stop to the chamber goes to a port that is not open and so reaches nothing. The test pins this down: the single test runs with no dialog, MxTEMPA.CSV gets 2 + 2 lines, MxTEMPBryMen.CSV gets 1 + 2, and the chamber's command list stays empty. The names listed follow what this configuration uses: the calibrator and power supply appear in every mode, and the ADC and meters are measured. The check should probably derive its list from the tables and the measurement choice rather than always demanding everything, but these cases only exercise the full set.

The test covers five cases: chamber only, calibrator only, power supply only, both meters, and every instrument. Each case restarts the program so ports opened by an earlier case do not leak into the next. It then selects everything except the left-out instruments, loads the tables, and removes the five result CSVs. For each start button whose expected needs are non-null, it clears the instruments' commands, the board log and the dialogs, then clicks. It asserts exactly one message with the exact text and caption, nothing sent to the board, and no instrument commands. It also asserts that none of the result files nor TEMP exists, along with the run-state conditions above.

The fixture change elsewhere, which splits opening the bench ports out of SetUp, is separate and only needs to stay consistent with this test.